The port table is read from several places: the environment, a settings file, the command line and the Ports dialog. Bad entries are silently dropped today, so a mistyped number, an empty device or a malformed network address simply makes a port vanish with no explanation. Each rejected entry should be reported with its text and the reason it was refused. The rules should be the same wherever the table comes from. Well-formed entries should still be used, and a repeated number should still leave the first one in place.

Right now ParsePortTable splits the text on commas and checks each entry inline. It skips an entry with no '=', a number that PortNumber rejects, an empty device, a number already taken, and a network entry that ParseNetworkAddress refuses, and it says nothing about any of them. ChoosePortTable picks between an explicit table and DefaultPortTable. The Ports dialog and the command line both need to judge a single entry and show why it was refused, so I am pulling the per-entry rules into ParsePortEntry, which returns the entry or nothing and puts the fault string in *fault. The device check becomes PortDeviceFault, and it also refuses control characters. ParsePortTable reports each bad entry as "ENTRY: WHY" through an optional vector, and it now also trims entries and skips empty ones.

ChoosePortTable goes away, and its callers probably need another look. The old tests that used it go with it. New tests should cover the messages themselves, such as "the port must be COM1 to COM8" from --port COM9=…, a repeated number being reported as "is given twice" while the first entry is kept, and the sound entries of a settings file still being used.